The user-settings store's string writer is called WriteString, while callers across the program and its tests want one short, uniform name for writing a setting. The tip dialog should save its two switches through that renamed call, with the stored keys and values unchanged.

Today SaveSwitches returns early when there is no user settings object. Otherwise it takes a HeldSettingsChanges hold so that both switches reach the file in one write, and then calls WriteString twice under kAssistKey. The first call stores the current tip's number as the key, with "0" when NextTipChk is ticked and "1" when it is not. The second stores "StartTip" as "1" or "0". The settings writer is being renamed to Write, so these calls have to follow. The other callers, including the tips, startup and output-view tests and the places that store IDCounter, InfoW and QEditMode, move to the new name at the same time.

I only change the method name and re-wrap the continuation line. Keys, values and the hold stay exactly as they are, so a tip that is switched off stays stored as "0". The Tips tests should still pin that AlwaysMode and the Next button read these switches correctly. I still need to check that no caller is left using the old name, because it probably no longer exists.